When a client sends a request whose declared body is larger than the server's body limit, the server answers 413 at once while the client is still uploading. The client often sees a reset connection instead of the refusal. Moderately oversized uploads should get a clean, readable 413. Very large bodies, and clients that wait on 100-continue, should still be refused immediately.

Right now parseHead compares m_bodyLength against m_maxBodyBytes. If the body is over the limit, it calls refuse(413, "request body too large") and returns false, right after the head is parsed. The client has not finished sending, so the unread body bytes are still in flight. That is probably why the peer sees a reset rather than the 413. The fix is to read the declared body and drop it before answering. I add a Discarding state between ReadingBody and Answering in the header's State enum. In process() that state eats up to m_bodyLength bytes from m_buffer on each pass, lowers m_bodyLength, and sends the refusal once the count reaches zero.

I don't discard everything. Draining an arbitrary amount of data would tie the connection up for as long as the client keeps sending, so I cap it with maxDiscardBytes at 64 MiB. Above that cap the refusal stays immediate. A client that sent Expect: 100-continue has not started the body, so refusing it at once is already clean and it needs no discard. For the same reason no 100 Continue may be written in the discard case. Draining reuses the existing read path and idle timeout, which probably also guard a client that stalls partway. Tests should check four things: a body just over m_maxBodyBytes gets a readable 413 after it is fully sent; a body over the cap gets an immediate 413; a 100-continue request is refused without a 100 response; and a body split across several reads drains correctly.